The message window currently implements its own private, file-local message-box interface and line pool instead of the interpreter's shared message-box interface. The interpreter cannot drive this window directly. The window should plug straight into the interpreter's message-box contract, so there is one definition of the message box and of the page-taking logic.

Today TVezMessageWindow derives from ILcfgMessageBoxLocal, a copy of the interface the interpreter needs, declared in the window header. Beside it sit TVezMessagePoolLocal, a deque of lines whose Take pops the front, and ShowPoolPage. ShowPoolPage begins a message and moves lines into the box while the pool has lines and LineCount() <= 3. It skips empty lines until the first text, stops at an empty line after text, and closes the box and returns false if nothing was added. A test, PoolPages, pins this down. This duplicates what the interpreter header (interpreter/LGD_Scripter.h) probably already defines, so keeping both lets the two copies drift apart.

I'll include that header and derive from ILcfgMessageBox. I'll drop the local interface, the pool, ShowPoolPage and the deque include. AddChoice, SetChoiceOptions, SetNumberInput and SetPriceCheck get override. This assumes the shared interface declares them; I still need to check their signatures match exactly. The PoolPages test and the pool mention in the test header comment go, and the page-splitting behaviour should be covered wherever the interpreter's own pool lives.